When a multi-volume RAR set has a corrupted volume, the extract-then-delete setting must not remove any part of the set. The failed extraction should count as a failure, leave every volume on disk, and leave no partial member file in the destination.

The existing VolumeSets cases cover the Delete setting across a set, including deleting after a kept file. None of them covers a set whose spanning member is damaged partway. That is the risky case. If success is decided per volume, or a failure in the middle of the set is not passed back to the whole set, Delete could take the first volume, or all of them, while the data is lost. I want a test that pins down the whole-set behaviour.

The test builds the set with MakeVolumeSet and flips one bit at the middle byte of the second volume. It does this through f.tmp.write on "source/set.part2.rar", which I assume is the path set[1] refers to. It then extracts from set[0] with File = 3. It expects a failure count of 1, every volume still present, and no kSetMember under f.dest. The middle of part2 probably lands in the member's data rather than a header, so the member's checksum should catch the damage. If the engine currently deletes anything or leaves a partial output, it still needs a look.